The C++ sources do not follow one layout. In the parallel writer tests, an `if` and its `else` share a line with their bodies. Some calls and lambda assignments run past the column limit the rest of the code keeps to, and line breaks in long arithmetic land in odd places. Other files have the same problems: one-line switch cases, include order, and lambda parameter wrapping.

I want the whole tree in one consistent formatter style so reviews show real changes rather than whitespace noise. No test should behave any differently.

This file holds the parallel writer tests. Several of them use a compact style the rest of the tree does not. In UpdateIsTheSameForAnyNumberOfThreads and VolumesAreTheSameForAnyNumberOfThreads, the loop over thread counts saves the result when threads is 1 and compares against it otherwise. The code writes this as "if (threads == 1) reference = ...; else EXPECT_TRUE(...);" with each branch on the same line as its keyword. FilesChangingWhileReadStayConsistent has an ASSERT_EQ on an unzip command that runs well past the limit. ExtractionWithWorkersMatchesOneThread puts its OnEndUnZip and OnBadCRC lambdas on single long lines, and it breaks the data offset sum at an awkward point.

The cause is that these lines do not match the formatter's output. The other files changing with this one show the same rule applied across the project. Braceless if/else bodies and switch cases each go on their own line. Includes get sorted. A long expression gets broken after the assignment or before its last argument, and what fits before the break stays on the opening line. Roughly 120 columns looks like the limit, judging by where wrapped lines now end.

I could reformat these tests by hand, or let the formatter rewrite the file. Either way I keep its output unchanged rather than tuning spots to taste, because a hand-adjusted file drifts again on the next run. So the if/else pairs become four lines and keep no braces. The ASSERT_EQ keeps its first argument on one line and moves the trailing 0 down. The offset computation breaks after the equals sign and fits its whole sum on one continuation line. The OnEndUnZip and OnBadCRC lambda bodies each move onto their own line inside their existing braces.

I need to make sure nothing changes meaning. The else branches hold a single EXPECT_TRUE statement, so adding line breaks without braces does not change which statement the else governs. The data offset expression is the same sum: local plus 30 plus the two little-endian 16-bit length fields read from offsets 26–29. The parentheses and the precedence of | and << stay as they are. The lambdas capture by reference exactly as before and push the same event strings. Only whitespace moves.

No new test is needed, because the point is that behaviour stays identical. The check is that the suite builds and every existing test still passes, and that a second run of the formatter over this and the other touched files leaves them unchanged. The thread-count comparisons are the ones I care about here: identical bytes and volumes for any number of threads, and matching event sequences between one thread and several workers. They must keep passing with the same reference logic.